On big minefields, rendering takes too much memory. The renderer keeps every marker's triangles in memory between frames, and on a large field that cache can outgrow the rest of the field. Markers should be drawn without holding all of their geometry at once, so large fields stay usable.

Right now MineField bumps markedVersion whenever markedCubes changes, in Initialize and in OrderMarkedCubes. MineWorld::RenderMarkers compares its own markerVersion with MarkedCubesVersion() and rebuilds markerVertices for the whole marked list only when the two differ. It then draws that cached array every frame. The cache therefore grows with the number of marked cubes. For a big field it holds more than the field itself, so the cache is the cause of the memory problem. I will drop it and build markers in fixed slices: fill one small vector, draw it, clear it, and move to the next slice. Each slice is flushed, as the face batches in QuadDrawBuffer now are.

Once nothing caches, the version counter has no reader. I am removing MarkedCubesVersion, markedVersion and both of their increments. MarkedCubes keeps its position-order guarantee. Edge cases are an empty list and a last slice that is only partly full. A test should check that the drawn output matches what the old single call drew.